The modular word determinant runs every elimination step on scalar words, even on processors that have wide vector registers. Nested interpolation evaluates very many such matrices, so this is a hot path. It should use the wide registers when the machine has them, and keep the scalar path for machines that do not.

Today `det` in namespace wordmod does fraction-free elimination one scalar word at a time. It keeps a running product of pivots and the sign in `num`, and takes a single inverse at the end. The evaluation loops in the interpolation code call it once for every point, so its speed limits the nested levels. I want a wide-register version to take over when it can. The plan is to rename the current body to `det_portable` and leave its logic untouched. `det` becomes a thin dispatcher: it asks `det_wide` from the new header for the answer and falls back to `det_portable` when that reports failure. This fits processors without wide registers, and any case the wide code declines, without spreading `#ifdef`s into the elimination itself. The header also has to declare `det_portable`, so callers and tests can reach it.

Edge cases need care. `det_wide` probably destroys `a` the same way the portable code does, so it must not fail after it has modified `a`, or the fallback will get a damaged matrix. It also has to serve interrupts at each pivot, as `det`'s declaration promises. A test should compare `det` against `det_portable` on copies of random matrices, including singular ones and small n.